Two batch problems need fixing. When images are added and none can be opened, the warning only says that none were added, so users cannot tell which files failed or why. The reasons the image readers gave should be passed through. Also, after Save As on a batch, the window title still names the old file, though it should name the new one.

Right now BatchDoc::AddImageFile builds a FilterDoc and calls Open on it. When Open fails, it only returns false, and whatever the reader reported is lost once the document is destroyed. FilterDoc is gaining an open-failure reason, so I will add an optional wxString* reason parameter that defaults to nullptr. That keeps existing callers and tests unchanged. When Open fails and a pointer was given, I copy document->GetOpenFailureReason() into it before returning false. The batch stays unchanged. Returning a struct or throwing would touch every caller, so I am not doing that. AddImageFiles then stores the reason in each ImageAddition so the warning can list it.

For the title, OnChangeFilename already sets the document title and forwards to amFilterDocSelection. The main window's title is separate, though, and is only refreshed elsewhere, probably when the batch is set. I will call host_.UpdateTitle() after the base call so it sees the new filename. A test should run Save As into another folder and check that the title names saved.amb. It should also check that Recent Batches lists the full paths of both files, newest first.